Saving the game settings is not atomic today. Each value is written to the settings file on its own, so a crash or kill partway through can leave the file half-updated. When a save fails, the log gives only the path and not the reason. When the user folder cannot be created, the warning says the user name could not be read, which is wrong. The settings should reach disk as one whole-file replacement that leaves either the old file or the new one. Failures should log what failed and why, and the old file should stay untouched when a save fails.

Today `GameSettings::Write` calls `WriteProfileInt` once for each key: four GameConfig keys, two Sound keys, then every binding. It ANDs the results together. If anything fails, it logs "Cannot write the settings file" with the path and nothing more. `Open` reports every failure of `GetUserDataFolder` as "Cannot read the user name". That message is misleading when the name was read fine and it was the folder that could not be made. I expect each profile write to replace the file by itself. A save is then a long run of replacements, and the process can die between any two of them.

The profile layer is gaining a deferred mode. Writes are gathered in memory, and the file is replaced once on a flush, which is `WritePrivateProfileStringA(nullptr, nullptr, nullptr, path)`. So `Write` should only gather its values and end with that flush. The flush makes one rename and one data sync. I considered keeping the per-key writes with a temporary copy around them, but the profile code already owns the replace step, so a second mechanism here would be redundant. For the reason text, I keep the first errno seen, whether it comes from a gathered write or from the flush. If errno is zero, I fall back to `EIO`. The warning then adds `strerror` of that value and notes that the file on disk is kept as it was. `Open` takes the reason from `GetUserDataFolder` and puts it in the log in place of the user-name wording.

The existing tests check the defaults against `GetBindingKeyName` and `GetBindingDefault`. Those helpers read the same table the code writes from, so a wrong entry would go unnoticed. I want the test file to hold its own list of every key with its default. It should follow section order and read order, with the keyboard set first and then the first controller's set. A `static_assert` ties its length to `eGameSettings_KeyCount`. `DefaultFile` should be built from that list and print each value as signed decimal. `ConstructionValuesThenFileDefaults` should compare every binding's name, default and loaded value with that list. It should also check the four GameConfig values, not a sample of ten binding indices.

To count the work a save does, the test installs a hook through `SetFileReplaceFaultHook` that counts Rename and Sync steps. The same hook can fail a chosen step with `EACCES`. The destructor removes the hook so it cannot leak into later tests. `WriteReplacesTheFileOnce` runs two cases. In the first there is no file yet. In the second the file already exists and holds values that differ from the defaults, including a hex `SEVolume`. Both cases must show exactly one rename and one sync. In the first-run case the file must also match `DefaultFile`.

`FailuresSayWhichStepAndWhy` fails the Open step and then the Rename step. In each case `Write` must return false, and the log must contain "Cannot write the settings file" and `strerror(EACCES)`. The old file's bytes must be unchanged. For the folder case, a plain file named "userdata" stands where the folder should be. The log must not mention "user name". It must name the folder it could not create, in the `..\userdata\` form, with `strerror(ENOTDIR)`. The stray file must be left as it was.

Several things still need a look. `GetUserDataFolder` must produce that reason text, and the exact message must match what the test searches for. I also need to confirm that the fault hook really fires at the Open step for the temporary file. The profile tests need their flush calls so they keep passing under deferred writes. Whatever reads back pending values before the flush should stay consistent with what finally lands on disk.